`vektool turnover` prints only the main turnover sheet, so an account's breakdown by analytics cannot be seen from the tool. I want `--account CODE` to print that account's analytic sheet, as text or as CSV. The text form should name the account and end with a total that matches the account's own line. An account without analytics, or a code that is not an account, should fail with status 1. Separately, `vektool card` output loses its alignment once amounts reach tens of millions: columns drift and amounts touch their neighbours. Both make large real books hard to read.

Today `Turnover` accepts a file, `--from`, `--to` and `--csv`, runs `CTurnoverEngine::ComputeTurnover`, and prints the lines of `kTurn` only. Each line is named by `AccountCodeOf` and carries the six amounts from `kAmountFields`. The text branch pads a code column and six amount columns, then prints a total row. There is no way to reach an account's analytic sheet, although the engine probably already fills one in `results`. So the missing feature is mostly output, plus one more option to parse.

Instead of copying the print loop for a second list, I will pull it out into a `PrintSheet` helper. It takes the list name, a function that names line `p`, a total caption, and a function that gives the total per `TurnColumn`. The main sheet passes `AccountCodeOf` and its grand total. The analytic sheet passes the analytic codes, and its total comes from the account's own line in the main sheet. That makes the "Итого" row agree with the account's turnover by construction. In text mode a title such as "Анализ счёта 41 - Товары" goes above it. `--account` takes the next argument and rejects an empty one with status 2 through the usage message, which gains `[--account CODE]`.

Error cases come next. In the existing fixture, 50 and 99 are accounts without an analytic sheet, and "41-А" is an analytic code rather than an account. All three must exit with 1, the same as a missing file, not with 2, because the arguments themselves are well formed. The CSV output for 41 is exactly one line, "41-А;0.0000;0.0000;300.0000;0.0000;300.0000;0.0000". It has no header and no total, matching how the main sheet's CSV already behaves.

The card problem is probably a fixed amount width that is too narrow. A value like "987 654 321,05" fills or overflows it, so the line grows and the separating space disappears. I still need to look at the card printer to find where the width is set. I will then widen it so the header and every row keep the same length. A fixed width that fits the largest amounts is simpler and more predictable than measuring each card's data.

The tests pin both behaviours down. For turnover, they check the exact CSV line, check that the title, "41-А" and "Итого" appear in the text output, and check status 1 for the three bad codes. For the card, a fixture posts 12345678.9 and 987654321.05 from 51 to 50, and `card FILE 51` must produce six lines. The tests count UTF-8 characters rather than bytes, since captions are Cyrillic. Every line after the first must have the same length as the header. Each amount must appear with a space on both sides. Splitting the output into lines needs `<vector>` in the test file.